On a GT-5, every live edit goes out as the unit's whole temporary patch, and each patch is a group of messages sent slowly. During a long knob drag or a series of chain edits, these patches pile up in the MIDI queue. The unit then lags well behind the editor. What should happen is that only the newest whole patch waits, without dropping or reordering messages that other parties queued, and the unit ends on the last value.

Right now the effect chain's SendChain, for a GT-5, calls SendTempPatchGT5 directly with the edit buffer and the patch base address. LiveEditing::SendGT5Patch does the same with EditTempAddress(kGT5). Each call appends a full patch and its take byte to the link's queue. Nothing removes an earlier patch that is still waiting, so during a drag the queue grows with every change. I want LiveEditing to own a per-party GT-5 patch queue. It gives each patch a new queue tag. When a newer patch arrives, it drops the previous one only if none of its messages have gone out yet (CountOf(tag).sent == 0), so a patch already leaving finishes with its take byte. It also calls ForgetLiveValue, so a pending change doesn't queue a duplicate. Because tags keep it to the editor's own messages, bulk sends and other parties' messages stay where they are.

EffectChain then has to go through LiveEditing::SendGT5Patch rather than its own sender. That means it takes a LiveEditing reference in its constructor, and the caller that builds it probably needs updating. One change to watch: SendChain used s_.PatchBaseAddress, while SendGT5Patch uses the temp address and returns early if the model isn't GT-5, so that difference is worth checking. The test should drag a knob for several seconds, check that the queue holds at most one leaving patch plus one whole patch, and check that the other parties' messages go out first, once each. It should also check that only whole seven-address patches follow, ending with the last value.